When a gateway is stopped or restarted, its devices keep their subscription flags. The next connection then assumes those devices are already subscribed and skips them, so their property reports never reach the core. Stopping or restarting a gateway should clear those flags the way a lost connection does, in both Local and Cloud mode, so that the next connection subscribes every device again.

In `start_device`, a cloud gateway's `cloud()` handle is taken and `gateway` is reset before awaiting `sub_property`. Afterwards `cloud_subscribed` is set to the result no matter what. Stopping the gateway will now mark it stopped and then clear the flags of its devices. If this subscription was still in flight when that happened and lands afterwards, it sets the flag again. The successor connection then skips the device, even though the subscription belonged to a connection that is now gone.

So I keep `gateway` alive instead of resetting it. I check `stopped()` inside the `update_status` lambda, under the status lock, so the check is ordered against the clearing, which happens after the stop. Checking before the call would race. The connection handlers need the same guard for `lan_subscribed` and `cloud_subscribed`. The test should stop and restart the gateway repeatedly in both modes and check that reports still reach the core each time.